The smooth splash screen component takes colour tones and the 0–19 style presets through its own methods. It does not take part in the shared style interfaces that other smooth components implement. Code that applies tones or presets generically through those interfaces therefore cannot reach the splash screen. It should accept both, like its sibling components.

TLuxSmoothSplashScreen derives only from TComponent. It has public SetColorTones(TColor background, TColor border) and SetComponentStyle(int style). Those match what the interfaces ILuxColorTonesTarget and ILuxStylePresetTarget ask for, but the class does not inherit them. Anything that holds a component through those interfaces, probably a style manager or a designer that casts to apply tones or presets, skips the splash screen. The simplest fix is to add both interfaces as extra public bases and pull in their header, smooth/LuxStyleIF.h. I will not write a wrapper or adapter, because the method signatures already match.

I will mark both methods override. The compiler then checks that the signatures really match the interface declarations, including TColor and int. I should still look at whether those interface methods are pure virtual and whether TComponent's destructor and the interfaces' destructors fit together. Their lifetime handling also needs a look, since a dynamic_cast now matters. A test should confirm that a TLuxSmoothSplashScreen casts to each interface. It should also confirm that calling through the interface updates the splash fill's background, border and preset.